The kebank module's startup code calls POSIX functions directly: getuid, mkdir and setenv, which set up the runtime directory Qt expects and force the offscreen platform in batch mode. Because of this the entry file does not build on Windows. The startup behaviour should stay the same on Linux, and the module should compile and run on Windows as well.

Before creating the UI, makeUi checks XDG_RUNTIME_DIR. If it is unset, it builds "/tmp/runtime-" plus the uid, calls mkdir with mode 0700, and sets the variable when the directory was created or already existed (EEXIST). In batch mode it then sets QT_QPA_PLATFORM to "offscreen" with ::setenv. These calls are why the file needs sys/stat.h, unistd.h and cerrno, and unistd.h does not exist on Windows. Wrapping the calls in #ifdef here would spread platform branches across the entry point. The os layer in platform/os/Process already holds startAndWait and setEnvironmentVariable, so I will give it an ensureRuntimeDirectory function and call that together with setEnvironmentVariable. The main file then includes only Process.h.

On POSIX, ensureRuntimeDirectory has to keep the current logic exactly: return early if the variable is set, and otherwise do the same mkdir/EEXIST check and setenv. On Windows it probably has nothing to do, since the Qt warning it prevents comes from the XDG runtime directory; I still need to confirm this. Process.cpp must now include sys/stat.h on the POSIX side, and its Windows side needs its own setEnvironmentVariable. A test should check that an existing XDG_RUNTIME_DIR is left alone, that a missing one ends up pointing at a 0700 directory, and that batch mode still sets QT_QPA_PLATFORM to offscreen before QGuiApplication is constructed.